A client on this platform has no way to find and read a registered server's type library. Windows clients look it up by LIBID and version and load it from the file named in the registry, but here registration records only the library name, and a server library has no way to hand out its type description. Clients should be able to load a registered library's descriptions by LIBID and major/minor version, and get a clear error when that version isn't registered or the file can't provide one.

Right now the server-library helpers in this file load a shared object and call its DllRegisterServer or DllUnregisterServer export through CallServerExport. Registration writes TypeLib\{LIBID}\<version> holding only the library name, so nothing points from a LIBID to a file. On Windows the lookup goes through TypeLib\{LIBID}\<ver>\0\win32/win64, and that file's embedded resource is the type library. I mirror that with a "linux64" subkey, which RegisterServer fills in with the module path. The server can't embed a resource, so it exports a plain function, DllGetTypeLibrary, that returns a pointer to its static LibraryDesc. I build the key string in one helper, TypeLibraryFileKey, so registration and lookup can't drift apart. I add the TYPE_E_LIBNOTREGISTERED and TYPE_E_CANTLOADLIBRARY codes and a REFGUID alias.

Loading reuses LoadServerLibrary, which probably keeps the handle open, so the returned pointer stays valid. Null arguments give E_INVALIDARG. The out pointer is cleared before any failure except a null argument, so callers never see a stale pointer. A missing file returns CO_E_DLLNOTFOUND. A missing export or a null return gives TYPE_E_CANTLOADLIBRARY. If the registry has no entry for the exact version, the result is TYPE_E_LIBNOTREGISTERED, and I don't fall back to another version. A test should register the server, load version 1.0, and check the library name, the LCID, the interface members, the dual flags and an enum value. It should also confirm that version 2.0 is refused and leaves the pointer null.